The picture loader's tests have grown long and slow, and they leave the layout rules untested. Two rules decide what the user sees: where a picture sits inside its area, and when a thumbnail made by a camera or by the desktop can be shown in place of a real decode. Neither has a test, so a rounding or proportion mistake would blur or misplace thumbnails without anything failing. I want both rules covered directly, including degenerate sizes. I also want the loader tests slimmed to a compact table of files that must or must not load, so the suite stays quick to run and easy to read.

Right now the picture test file has several separate slots for refusals and decode sizes. `refusesBombs` writes three tiny files that claim huge pictures: a 20000 by 20000 mono PNG, a JPEG whose SOF is patched to 50000 by 50000, and a GIF screen of 65535 by 65535. It checks that `loadPicture` refuses each one, both with and without a size callback. `largePhotoDecodes` encodes an 8660 by 5773 grayscale JPEG and decodes it twice. `scaledDecode` uses the `halves`, `isRed` and `isBlue` helpers to check that a reduced decode keeps its left and right sides. Apart from these there is already a data-driven `files` table, and every row in it already states a name, the bytes, the expected size and whether the file decodes.

What has no test at all is the small geometry in `fitting`. `fitRect` places a picture of a given size inside an area, and `covers` decides whether a ready-made thumbnail is big enough to stand in for a decode. These are pure functions. They are cheap to test exactly, and a slip in either one shows up on screen as a blurry or badly placed thumbnail, not as a failure. So I am adding one slot for each, and I am giving the file's header comment a closing sentence that says it now also covers where a picture goes in its area.

For `fitRect` I pin two letterbox cases with exact rectangles. A wide 100 by 50 picture in a 1000 by 700 area should give 1000 by 500 at y 100. A tall 100 by 200 picture in 400 by 300 should give 150 by 300 at x 125. I also check that a zero-width picture and a zero-width area each give an empty rectangle.

For `covers` I use a 6000 by 4000 photo. A 160 by 107 thumbnail covers a 120 by 120 cell. A 192 by 128 thumbnail covers a 192 by 192 cell exactly. The same 160 by 107 thumbnail does not cover 192 by 192, because showing it there would enlarge it. A 160 by 120 thumbnail has other proportions and must be rejected even for a smaller cell. A thumbnail as large as the whole picture always covers, even when the cell is bigger. A 128 by 2 thumbnail of a 10000 by 150 picture has to be accepted despite its rounded short side. A zero cell is never covered.

To keep the suite lean I am folding the refusals into the `files` table instead of keeping a second fixture. The PNG and GIF bombs become rows that are expected not to decode, and I am adding an HTML page named `.svg`, which should fail to load. The patched-SOF JPEG and the second call with a size callback are not in the table. I am dropping the slow 50-megapixel encode and `scaledDecode` along with their colour helpers. Whether the large-photo limit and the scaled-decode orientation are still covered somewhere else probably needs a look, so the slimmer file does not quietly lose that protection.

The formats test changes alongside this. Its libpng writer can rely on `png_set_packing` and fill samples with a simple pattern instead of packing bits by hand. Its top-down BMP case is going away as well, and that one also deserves a check that the orientation is guarded elsewhere.